Changing a joint's settings can hang the next physics step when a joint's bodies are resting and the world is stepping, or is running a query's or a contact's callback. Setting an anchor, a limit, spring values, a motor rate or collide-bodies from inside such a callback can hang it. The same change made outside a step works. Any joint setter should be usable at any time, and the resting bodies should wake once the step is over. Separately, a groove joint whose two ends are the same point gives the solver NaN impulses. Such a groove should be refused with a log message.

Today every joint setter in this file passes its value straight to the solver once any checks on the value have passed. Examples are PhysicsJointLimit::setMin, PhysicsJointSpring::setStiffness, PhysicsJointGear::setRatio, setMaxForce, setCollisionEnable and addConstraint. The solver's constraint setters wake the joint's bodies as a side effect. The body header now explains why that is fatal during a step. If a body rests while its world steps, or while a query's or contact's callback runs, waking it threads the records of its contacts twice, and the next step never ends. A script that tweaks a joint from a contact callback is ordinary use, so this can hang the game.

The body side now has PhysicsBody::RestHidden. It hides the rest of up to two bodies from the solver while it lives, so a setter can make its change without waking them, and it has each one woken right after the step. PhysicsShape::applyMaterial and PhysicsBody::applyImpulse already use it. I plan a small file-local RestHidden that builds from a joint and passes getBodyA() and getBodyB() to the base. Every setter then declares one just before its solver call. I could instead defer the whole change with something like whenUnlocked. That would change when a setter takes effect, though, and a getter called straight after the setter would read the old value. Hiding the rest keeps the change immediate and only defers the wake, which is the one part that can't run mid-step.

The guard belongs inside the branch that actually calls the solver, after the finiteness and range checks. A refused value then never constructs it. In setCollisionEnable and setMaxForce it wraps the whole loop over _constraints. In addConstraint it goes after the user data is set and before cpConstraintSetCollideBodies, because that setter wakes the bodies too. I'm assuming RestHidden does nothing when no step or callback is running, so outside a step the setters behave as they do now. I still need to confirm that in RestHidden's constructor. I also need to check that it handles one of the bodies being static or absent.

The groove case is separate but lives in the same setters. If a groove's two ends are the same point, the groove has no direction, and the impulses along it come out NaN. I'll add a grooveLength check that logs the refusal with the point. It rejects PhysicsJointGroove::construct, which then returns nullptr. It also rejects setGrooveA or setGrooveB when the new end would coincide with the current other end, read back from the solver. The check uses exact equality, which is the only case that leaves no direction at all. Nearly coincident ends stay allowed.

The other files change along with this. PhysicsBody gains wake, wakeMustWait and activate. Removing a body or shape now wakes its bodies first. PhysicsWorld::step now refuses a non-finite substep or one past kMaxSubstep. None of that needs anything further from this file.

A test should let two jointed bodies come to rest, then call each setter from inside a contact callback or query callback. It should assert that the next steps finish, that the new value reads back at once, and that both bodies are awake after the step. The same calls made outside a step should still take effect right away. For the groove, construct with equal ends should return nullptr, and setting one end onto the other should leave the groove unchanged and log the refusal.